The movie-based tests each write their AVI fixtures by driving CVekMovie by hand: opening the file, copying pixels into a CVisRGBAByteImage frame by frame, and closing it. The AviDirectory tests do this in two places and do it differently; one opens with kOpenWrite | kOpenCreate, the other with kOpenCreate alone. A failed write is not reported as a test failure either. I want every test that needs a movie to write it the same way, through shared test support. A movie that cannot be written should fail the test with an assertion, not surface as an exception from deep inside the writer.

In this file, the anonymous-namespace WriteMovie builds a CVekMovie(4), opens it for write and create, and reuses one pixel buffer per frame. It fills that buffer with the blue byte from Blue(id, t, x, y), green as blue ^ 0x55, red as blue ^ 0xaa and alpha 255, then calls WriteFrame and closes. VoxelIsTheBlueByteOfEachPixel repeats the same open/WriteFrame/Close sequence for its two hand-made movies, but opens with kOpenCreate only. The VekMovie tests keep a third copy. Nothing returns an error, so an exception from the writer would escape the test.

The shared test helpers are getting a WriteMovie(path, width, height, frames, rate). It takes all frames as one contiguous BGRA byte vector and writes frame after frame while at least width*height*4 bytes remain. A partial tail is ignored. It catches any exception and returns false. The rate is probably defaulted, since I call it here without one. So my local helper only has to produce bytes: I append the four channel values of each pixel, frame by frame, then end with ASSERT_TRUE(::WriteMovie(path, width, height, pixels)). The call must be qualified, because the local function shares the name and would otherwise hide the global one. I keep the pixel quad as int so the XOR expressions avoid narrowing complaints inside braces. The insert converts each value back to uint8_t, and every value fits. In the test body, the two hand-made movies become one-line ASSERT_TRUE calls. Overload resolution is not ambiguous there: the local function takes five arguments and the call passes four. The VekMovie direct include can go, because the shared helper now owns that dependency.

The existing tests should pin down that nothing changes in what gets read back. Every voxel must still equal the blue byte of the matching frame and pixel, and green and red must still differ from blue, so reading the wrong channel would still show. The hand-made movies now open with kOpenWrite as well. That should not change their contents, but the voxel checks confirm it.